The batch CSV export gives each chart's ten gods, na yin, life stages and element counts, but it leaves out the stars on each pillar and whether each pillar falls in the void. Users doing bulk analysis need those too, so each row should carry them per pillar.

Today a successful CSV row ends with the per-pillar ten god, na yin and life stage, then the element counts without and with hidden stems ("3,2,2,0,1,4,5,5,2,2,"), then the line terminator. The star and void analysis probably already exists for the single-chart views but is not written into the batch columns. I plan to append two columns per pillar after the element counts: the stars joined with spaces, then a true/false void flag. This keeps the existing columns where they are, so anything reading them by position keeps working. The header row has to gain matching column names. The error row for the bad input probably needs more empty cells so that its column count stays equal to the other rows.

A pillar can have no stars at all, and that should give an empty cell rather than shift the columns. Space-joined names need no CSV quoting here unless a star name contains a comma or a quote. The test should pin the hand-worked Jia-day values. The year pillar has 太极贵人 and is not void. The month has 禄神 驿马 月德贵人 孤辰. The day has 国印贵人 寡宿 and is void (true). The hour has 文昌贵人 劫煞 亡神. The test should also check the star order and the lowercase boolean spelling.